The galaxy editor should keep a map file's layout when a node is moved with its children. When a station with nested containers and a docked ship is dropped with Alt into a factory written as an empty element, every line of the station's subtree should move exactly one indent level deeper. The factory should get its own end tag at its own depth. Dragging the station back before the factory should restore the original file byte for byte. This matters because hand-kept map files should stay readable and diff cleanly after edits.

The existing layout tests cover nodes dropped with Alt into a sector, including one the move empties. As far as I can tell, they do not cover a subtree several levels deep landing somewhere with a different depth. They also do not cover a target that is written as a self-closing element. I need to check whether the move code re-indents only the moved element's first line or every line it spans. I also need to check whether it can turn `<o .../>` into an open tag with a matching `</o>` and collapse it back later. I suspect at least one of these is missing, so the case needs pinning down before I trust it.

The test map is small but has the awkward parts. There is a station holding an empty container and a container that in turn holds a ship, so the subtree has three indentation levels, and the factory after it is self-closing. The expected text after the Alt drop is built from the original station text by prefixing each line with four spaces. This states the rule directly: every line shifts by one level, not just the outer tags. Otherwise a hand-written copy could drift from the input. The factory's opening line loses its slash, and its closing tag sits at the factory's own eight-space depth.

Then I save, reopen the saved file in a fresh `frmGalaxyEditor`, and save again. The two outputs must be identical, so the new layout is stable and not just an artefact of the in-memory edit. Finally, I expand the factory, confirm it holds exactly one child, and drag that child back onto the factory without a modifier, which drops it before the factory. The saved file must equal the original map exactly. That checks both the outdent by one level and that the factory goes back to an empty element rather than keeping an empty open/close pair.

If the test fails, the fix belongs in the editor's move path. It needs to compute the depth difference between the old and new places and apply it to each line of the moved span. It also needs to expand or collapse the parent's empty form as its first child arrives or its last child leaves.